Archive file numbers such as 6 (the processing-period record), 395 (holder) and 138 (export marks) are redefined privately in several source files, sometimes under different names, and sometimes written as bare literals. They should be defined once and shared, so the files cannot drift apart and readers can tell which archive is meant.

In this file, `scrivi` reads the period record through `rt.files.buffer(kFilePeriodo)`, where `kFilePeriodo` is a file-local constant equal to 6. The same number is declared again as `kFilePeriodo` in the employee-row code, as `kProcessingFile` in the payslip tail and startup code, and as `kProcessing` in the export window. Elsewhere there are bare literals: 1, 2, 8 and 395 passed straight to `FAIOPEN`. Nothing ties these copies together. If one drifts, the program quietly reads the wrong archive.

I am adding a shared header with an `archive` namespace that holds named numbers (`kProcessing`, `kHolder`, `kExportMarks`, `kCompanies` and so on). Each local copy gives way to it. I am not keeping per-file aliases, because those would bring the duplication back. Behaviour must not change: `scrivi` still takes the period from offsets 3 and 5 of record 6. A test should check that each named constant still equals its old number and that the exported period field is unchanged.